The random generators for test doubles and floats sometimes produce signaling NaNs. A program never holds one of these: text never reads as NaN, and arithmetic only makes quiet NaNs. What a signaling NaN triggers in the value layer's own checks depends on how the compiler chose instructions, so tests fail spuriously. Generated NaNs should always be quiet.

Today randomDouble builds its value straight from random bits. It builds some of them near edges where something changes, and any pattern with an all-ones exponent and a non-zero mantissa is a NaN. Whether the quiet bit is set is left to chance, so roughly half of the NaNs it returns are signaling. randomSingle has the same problem through its bit pattern. A signaling NaN fed to comparisons or conversions in the value checks can raise or behave differently depending on codegen. A failure like that says nothing about the code under test.

For doubles I keep the current generator intact under a new name, anyDouble, and wrap it. If the result is NaN, I set bit 0x0008000000000000 and rebuild through fromBits. That keeps the sign and the rest of the payload, and NaNs stay as frequent as before. I forward-declare anyDouble so randomDouble can stay first. For singles I do the same inline, just before the memcpy: an exponent of 0x7F800000 with a non-zero mantissa gets 0x400000 set. Infinities have a zero mantissa, so they are untouched. A test should check that every NaN either generator yields has its quiet bit set.